When a table is made or deleted in a document and that step is then taken back with Ctrl+Z or done again with Ctrl+Y, the speech probably names the table's first ruled-line character rather than the table change. The wanted behaviour is that every such step is announced the way the table commands announce it. A table that comes back should be entered at its first cell, and the text around it should match what it was before the step. This must hold for a table made after the document's last line and for one made inside a line. Blind users rely on these announcements and on the caret position to know what the undo did.

Making or deleting a table through the table commands already gets its own announcement. Taking that step back or doing it again is a different path. There the speech seems to come from whatever character the caret reaches, and after a table reappears that is probably a ruled-line character. A constant, kMoveIntoTable (1025), was defined for "the move that goes into the table around a position before the start of a unit, when that unit's move left the text at a table". That looks like the earlier way of landing inside a table after a caret move. It has been dropped, so no place still uses it.

I would rather fix this where the undo or redo is reported than patch over the announcement afterwards. If the edit being undone or redone is a table insertion or deletion, the speech should be the insertion or deletion wording the table commands use. When a table comes back, the caret should be placed in its first cell. Guessing from the character under the caret depends on where the caret happens to end up, and that differs between a table after the last line and one inside a line.

The two places matter because a table made inside a line splits the line. Undoing it has to join the text back exactly. I test this with the text "ab", a line break, and "cdgh", with the caret either at the very end or moved two characters left, between "cd" and "gh". The sequence covers repeated steps too: undo the deletion, redo it, undo it again, then undo the creation and redo it. Each undo and redo has to work from the state the one before it left behind.

The test pins down three things after each key. The first is the exact phrases heard. The second is the document text, which is either the text with the table or the original text, compared as strings. The third is whether the caret is in the first cell, meaning WPC_GET_CELL_POSITION succeeds and returns row 1, column 1, packed as row shifted left by 16 or'd with the column. Where no table remains, that check must come out false. Both places, after the last line and inside a line, run the same steps.